When the window is zoomed, or shown on a high-DPI screen, the graph's curves look blocky. The surface's pixels are simply drawn larger. Above a scale of 1, curves should be drawn smooth and anti-aliased at the real resolution, and hidden curves should still not appear. At a scale of exactly 1 the picture should stay exactly as it is now.

Today paintEvent always copies the surface's image into the dirty part of the target rectangle. So anything drawn into the surface at design resolution is merely enlarged when zoom_ times devicePixelRatioF() goes above 1. I want the widget's owner to supply a painter callback that draws the picture as vectors instead. A whole second surface renderer would be heavier, and the owner already knows what the curves are. When a callback is set and surface_.Scale() is above 1, I clip to target, translate to its top-left and scale by zoom_. That puts the callback in design pixels, and Qt handles the device ratio itself. I also pass the full scale so it can choose stroke widths. An empty function turns it off. Setting the callback calls update().

On this path I ignore the dirty rectangle and repaint the whole target under the clip. At scale 1 the old image copy must stay untouched. A test should grab pctCood and check that at scale 1 it matches the surface image. Above 1 it should check that the y = 1/2 x^2 curve is at least 1.5 design pixels wide, with some blended pixels, and that the curve disappears once its entry is hidden. The caller still needs to install the painter.